Single-rate FIR filtering spends most of its time in the dot product of the taps with the delay window, and the filters we run are mostly linear-phase designs whose taps mirror about their centre. Right now every output reads the full tap array and the full window, even though half the taps repeat. We want single-rate filtering with symmetric taps to do noticeably less memory traffic per output, and the wide vector path to run faster in general. Outputs must still match direct convolution within tolerance, including when the filter starts from supplied delay values.

Today `nspsFir` and `nspsbFir` handle the single-rate case the same way. They push the sample into `FDelay`, which stores each input twice so that a window of `FDelayLen` floats is always contiguous and newest first. Then `DotPhase(State, 0)` calls `FKernel` over all `FDelayLen` taps. `ChooseKernel` picks `DotAvx2` or `DotBaseline` once, based on CPU support and `WideKernelAllowed`. `DotAvx2` keeps four accumulators over 32 floats per step, then handles at most one half round of 16.

There are two separate gains here. The first is in the dense kernel. Four 8-wide accumulators are not enough to hide FMA latency when two loads can issue per cycle. I will widen it to eight accumulators and 64 floats per step. The tail then becomes a loop in steps of 16, because up to three half rounds can now be left over.

The second gain comes from symmetry. When Taps[centre + k] equals Taps[centre − k], with centre = TapsLen / 2 and k running up to (TapsLen − 1) / 2, I can add the two mirrored inputs before multiplying. That reads one tap per pair instead of two. For an even length, tap 0 has no mirror and gets added separately, and so does the centre tap. The obvious way to get the mirrored half from the existing buffer is to walk it backwards, but then every vector load needs a lane reversal. Instead I will keep a second doubled buffer, `FReverse`, with the inputs oldest first, tracked by its own `FRevPos`. Both halves of each pair then run forward with plain unaligned loads. The cost is one extra pair of stores per push. The pair kernels get a baseline and an AVX2 version, and the pair taps are copied into their own zero-padded aligned array.

Edge cases. The pair count is rounded up to the padding width, so the kernel reads past the real pairs. The padded taps are zero, but the loads themselves must stay inside the allocation, so both `FDelay` and `FReverse` get 2 × kPad of slack. I only enable the path for UpFactor and DownFactor both 1 and at least 2 × kPad pairs, because for short filters the separate centre and lone terms eat the saving. Symmetry is tested with exact float equality, so only truly mirrored taps take the path. The result still differs from the dense sum in rounding order, so tests must keep using a tolerance. When `DlyVals` is given, `FReverse` has to be filled mirror-wise, since the newest stored value sits at the end. `nspFirFree` must reset the new fields other than the pair kernel and the centre and lone taps. `ChooseKernel` turns into a plain capability check so that both kernel pointers can be chosen from it.

Other places need to change too. `TFirState` needs the new members and the pair-kernel pointer type. `DotPhase` is probably still used by the multi-rate path, so that path stays as it is. The single-rate calls move to a small helper that picks the dense or the paired sum. The build of the new buffers stays ahead of the assignments, so a throw from allocation still leaves the old state intact.

The tests should run the single-rate suite with both random and symmetric taps, with and without the wide kernel. The tap counts should straddle the enable threshold and both parities (for example 64, 65, 66, 146, 147), plus larger ones, and all results should be compared against direct convolution. A separate test should start a symmetric filter from delay values and check it against the same stream with those values fed in first. The block-versus-sample consistency test should use symmetric taps, so that the reversed buffer's position stays in step across mixed calls.